A page can keep renewing its allowance of notices simply by starting navigations that fail straight away. The allowance should start again only when a new document is actually shown, and delegates need a way to learn that moment. A page that has not answered should be ended after a run of unanswered asks, not by wall-clock time, because a busy main thread currently gets healthy pages killed. Where the web process extension is missing, scripts should be refused just as file pages are. File pages should load by the path that was checked. Failure errors should name the URL that failed.

Today the view resets `m_notices` when a load begins, so the comment calls it "told to the delegate since the load began". That lets a page get a fresh `kMaximumNoticesPerLoad` budget for alerts, refusals and windows just by kicking off navigations that fail early. I want the count to start again only when the engine commits a new document. So I am adding a `loadCommitted` path in the view and a `didCommitNavigation(WKView&)` hook on `WKNavigationDelegate`. Delegates that bound their own logging by the same constant can reset at exactly the same point. A navigation that fails before commit must leave the count alone, and the class comment and the constant's comment should say "each document" instead of "a load". While I am here, `didFailNavigation`'s error should name an excerpt of the failed URL along with the engine's reason. The excerpt logic looks like it is moving into a shared helper, replacing the local `kNoticeExcerpt` constant.

The watchdog currently records `m_askedAt` and `m_unresponsiveSince` as time points and ends the page once `kUnresponsiveLimit` has passed on `Clock::current()`. The page's answers, though, are handled on the main loop. If the main thread stalls for longer than the limit, the answer is sitting in the queue while the clock says the page is silent, and a healthy page gets killed. Counting asks instead fixes this. Each watch tick that finds the page still silent bumps `m_unansweredAsks`, and the page ends at `kUnansweredAsksLimit`, which is derived from `kUnresponsiveLimit / kWatchInterval` so the intent stays the same on a loop that turns. The engine's own "unresponsive" flag becomes a boolean counted on the same ticks. `awaitsAnswer()` then reads `m_awaitingAnswer`. The edge case to get right is resetting the count on any answer, and probably when a new process starts.

Without the extension, file pages are already refused, but scripts still run through the engine's own evaluation. That evaluation hands the whole result to this process before `kMaximumResultSize` can be measured, which defeats the bound. So scripts get refused too. A `refuseScript` helper will answer each completion with an error, probably on a later turn like the other failures, and tell `didNotice`. The startup log line has to mention scripts as well. To test this without uninstalling anything, I am adding a static `setExtensionForTesting` that makes `extensionFolder()` report nothing. It takes effect at once for both file pages and scripts.

For file pages, the check and the open must refer to the same thing. If the engine loads the URL as given, a link could be swapped in between the confinement check and the read. My plan is to resolve the URL against the folders with `ConfinedFile::locate`, load that resolved file URL, and let `currentURL` report it. The page's process should then refuse a document navigation whose name goes through a link. Subresources are already held to the folders in the page's process, and the docs should say the engine opens the resolved path.

I considered keeping the time-based watchdog and merely lengthening the limit. That only moves the threshold and still penalises a stalled main thread, so counting asks is the cleaner fix. For notices, resetting at finish instead of commit would wrongly merge a document's notices with those of a later one that fails, so commit is the right point.

The tests should pin down each of these. With the extension hidden, a script is answered with an error and a file page is refused. In the confinement test, a script reached through an in-folder link sees its resolved name, for example through `sourceURL`. Blocked names that are very long, or that are not UTF-8 once unescaped, still produce sane notices. A page's process is confirmed ended through a pidfd, so a reused pid cannot look alive. The watchdog tests need a look, since the clock now matters only through the number of watch ticks.